Destroying a deeply nested object tree can overflow the stack. When a collection is freed, releasing each item may destroy that item, whose own collections then free their items, and so on, so the stack grows with the depth of the tree. Large or pathologically deep documents can therefore crash on teardown. Freeing a collection, whether from its destructor or by freeing a detached chain, should use bounded stack however deep the items' collections nest. Every item must still be released exactly once, and no listener events may fire during destruction.

Today `~CXmlCollection` loops `RemoveNode(m_first)` until empty, and `FreeChain` walks a detached chain, deleting each node and calling `Release()` on its item. A release that drops the last reference destroys the item. If that item owns collections, their destructors run inside the outer loop and free their own items in turn. Each level of nesting adds frames, so a tree of arbitrary depth can exhaust the stack.

I want to turn the recursion into iteration without touching the item classes. The outermost `FreeChain` on a thread becomes the only loop that actually frees anything. It keeps a pending list of nodes in a thread-local slot. Any nested `FreeChain`, reached through a `Release` further down, sees that slot set and just splices its chain onto the end of the pending list, then returns. The outer loop then drains those nodes too, so the depth of calls stays fixed. Being thread-local keeps unrelated threads from mixing chains. The destructor then calls `FreeChain(m_first)` instead of removing nodes one at a time. The chain belongs to an object that is going away, so nothing needs to be unlinked first, and no events are fired, as before.

Care points: when the list empties, `last` must be cleared as well as `first`, or a later splice would link onto a freed node. Splicing has to set `prev` on the incoming head. The slot must be reset once draining ends. The header comment on `FreeChain` should say it does not recurse. A test should build a very deep chain of nested collections and destroy the root without crashing. It should also check that every item is released exactly once, and that no listener hears anything.